The download list can only take addresses when I paste them in with Ctrl+V. When I am browsing a music site and copying play pages, I have to switch to the program and paste every time. I want the list to be able to watch the clipboard, switched on from the list window. It should be off by default and be remembered in the settings once turned on. While it is on, a play page of a supported site copied from anywhere, even inside other text, should be added once. Copying it again should not add it twice, and unrelated addresses should be ignored.

Today the list takes clipboard contents only on demand. The existing Ctrl+V test shows that pasting adds every address found in the clipboard, including a plain page like the example.org song address. That behaviour stays for explicit pastes. Watching is a different contract: the program reacts to whatever the user copies in any application, so it has to be much pickier. It should take only play pages of sites it knows how to resolve, and never the same one twice.

The new test fixes that contract. It runs against the fixture site through the scoped proxy, opens the list with Ctrl+L and puts a real play page on the clipboard before anything is switched on. After settling, there must be no rows, which proves watching is off by default. Then it toggles watching from the list with W, pressed through PressInList with its modifier flag. It waits until the settings file contains watch_clipboard=true, so the choice is known to persist and the toggle has taken effect. Only then does it copy three things in turn: the play page buried after some Chinese text, the unrelated example.org address, and the bare play page again. It expects exactly one row, and it settles once more and checks again. That second check catches a late duplicate or a late pickup of the foreign address rather than passing on a lucky moment.

I wait on the settings file, not on a fixed delay, because writing it is the visible sign that the toggle was handled. Settling after each copy gives the clipboard notification time to arrive before the next copy replaces the text. Without that, the test would depend on the order in which clipboard changes get coalesced.

Two older tests need adjusting alongside this work. In EachActionOnTheSelectedRows, the second song's play page pointed at a ccc333 address. Since a retry resolves a song afresh from its play page, that page has to live on the failing host too. Otherwise the retry could resolve somewhere else and stop failing. The second song also needs a title of its own, "another". Otherwise it would share the first song's name, whose file is already on disk and would be kept, and the download would not behave as the test assumes.

In the quit test, Escape goes to the main window through PressKeys instead of to the Title edit control. The close should not depend on which control has focus. The wait for the notice now reports whether the program is running, the row count and the status line when it fails. That makes a stuck quit diagnosable instead of just timing out. The final close in the same test switches the same way.

Outside the tests, the main window's WM_DESTROY now hides the list window, so it does not linger on screen while the program ends and the list lets its songs go. SizeText also treats a total of zero as no total, because a zero means the server did not say. I still need to check that the watcher ignores clipboard changes the program makes itself, and that switching watching off actually stops it. The second point is not covered yet and probably deserves its own test.